The profile frame writer traces the board outline again from the profile layer on its own, even though the panel pipeline already reads that outline for tabs and tabbed outlines. The frame should work from the one outline the pipeline reads, so its envelope cannot drift from the rest of the panel.

Today write_profile_frame takes only the output, the profile LayerFile and the PanelLayout. It calls trace_envelope on the profile to fill a BoardEnvelope, and bails out when that fails. It also keeps a Unit and a decimal count and converts millimetres through mm_to_file_coord. Meanwhile the tab settling and build_tabbed_outline steps now take an Outline that is read once, along with a Grid. The frame repeating its own trace is redundant. It also risks disagreeing with the envelope the tabs were settled against.

I'll add a const Outline& parameter and include geometry/outline.h in the header. The doc comment will say the board's extent is the envelope of that outline, read from the profile. In the implementation the frame uses outline.envelope as a Rect and returns early when outline.traced is false, keeping the behaviour of the old failed trace. The Unit and decimals give way to a Grid from gerber_grid, so tab_gap takes it and the conversions call its to_file. Callers, including the tests, must pass read_outline(*profile). The closed-contour test should keep showing that every stroke end matches up across a whole panel built from the same outline.